Wheel bases that turn past 1080 degrees can't use their full range: a Base/WheelMaxAngle above 1080 (or below 180) is refused outright and the steering slider keeps its old range. Out-of-range values should be pulled to the nearest usable limit instead, with a warning.

Right now SetSteeringMaximum returns bool and refuses anything outside MinSteeringAngle..MaxSteeringAngle, which is 180..1080. So a WheelMaxAngle of 5000 leaves the slider at 1080, and 100 does the same. LoadConfigs logs a warning and reads the slider's maximum back for the message. The 1080 ceiling is the right default for the slider and the angle spin box. It is the wrong limit for what the preferences may set, so I'm splitting it in two. DefaultSteeringMaximum stays 1080 and feeds the initial setRange and the "Tag" property. MaxSteeringAngle grows to 7200 as the settable ceiling.

Instead of refusing, I'll clamp with std::clamp and return the int the slider actually got. LoadConfigs then warns only when that differs from the configured value, and it reports the returned value. The lower clamp still matters, because Qt would drag the minimum down with a smaller maximum. The angle spin box's own range is still 1080, and I need to check how it follows a wider slider. Tests should pin 100 and -5 to 180, 2520 kept, 7201 and 9000 to 7200, and the minimum staying 180. A value above a narrowed maximum should still be held to it.